When a device sends a very long file list, with hundreds of thousands of entries, the server builds the missing-files or balanced reply through a full XML document tree. It then copies the result into a framed buffer, so peak memory grows far beyond the list itself. Replies to the two list commands should be written with much less memory. The bytes on the wire must stay exactly the same.

Today the two list replies go through the templated PrepareResponseBuffer. That means a property tree for the payload, serialised XML, then Frame copying header plus body into a new vector. For a CMediaFileList or CBalancedFileList with a huge number of entries, the tree and the intermediate copies dominate memory. Meanwhile the list, the device state and the reply are all held at once. I'll add non-template overloads for those two payload types so overload resolution picks them over the template. Both will funnel into a private PrepareListResponse that takes the list element name and an EntryWalk. The walk calls a sink once per entry's text, in reply order. I run it twice: once to total the exact size, once to write into a single buffer that leaves 16 bytes at the front for the header. FrameInPlace then fills in that header.

The output must be byte-identical to the template path, and a test should compare the two for empty, small and multi-entry lists of both types. Edge cases: a path that cannot be converted to UTF-8 must give an empty result after one log line, and a body too long for the length word empties the message. The response log probably wants the string_view LogResponse so no copy is made just for logging.